The collection code spells SQL type codes in two different ways. It uses private constants for the composite kinds (set, multiset, list, row, collection) and bare numbers such as 13, 16, 40 and 41 for scalar and opaque types. Another file repeats the same row constant on its own. This makes the type switches hard to read and easy to get out of step with the shared type definitions. Every check and switch should use the project's named SQL type codes, and behaviour must not change. The file should also take its error codes from the general error header.

Right now this file has its own anonymous-namespace constants: kind_set is 19, kind_multiset 20, kind_list 21, kind_row 22 and kind_collection 23. It tests coll_kind() against them in many places: fixed_layout, check_element, set_duplicate, dvz_coll_insert, dvz_coll_delete, dvz_coll_next, dvz_coll_tuple, dvz_coll_elem_coll and dvz_coll_dump. fold_hash does the same work with bare numbers. It hashes cases 0, 13, 15, 16 and 43 as text with dvz_hashpjw. It reads 19 through 22 as nested references and folds in their stored hash. It treats 40 and 41 as UDTs: it adds nothing when the leading byte is 1 and otherwise hashes past a five-byte header. The sibling file has a second copy of kind_row = 22, and coll_internal.h writes is_composite_code, is_opaque_code and is_packed_code with raw numbers as well.

The numbers are not wrong. The trouble is that they are duplicated and say nothing on their own. A reader has to know that 22 means ROW and 41 means a fixed-size UDT. If the shared definitions ever change, these private copies will quietly stay behind. The project already has named codes, probably in gen_types.h, which the stored-form code uses as sql_type_row, sql_type_varchar and so on. The cleanest fix is to drop the local constants and use those names everywhere. I will not make a central kind enum just for collections, because that would only add a third spelling of the same values.

The renaming has to map each old value to the name that already has that value. For the composites the mapping is clear from the old constants. For fold_hash I map 0, 13, 15, 16 and 43 to char, varchar, nchar, nvarchar and lvarchar. I map 40 and 41 to variable_udt and fixed_udt, and 19 to 22 to set, multiset, list and row. This matches what the stored-form code already treats as the UDT pair and the length-text types. One edge case needs care. fold_hash's reference branch covers only set, multiset, list and row, not collection, and I keep it that way. I also keep the differing composite lists in check_element: the not-null test lists set, multiset, list and collection but leaves out row. The layout checks still single out row.

The error header also moves from value_errors.h to gen_errors.h, the same as in the sibling files. The names used here do not change: coll_err_fixed_size, coll_err_not_list, coll_err_row_delete, coll_err_not_row, coll_err_null, coll_err_not_allowed, null_error. I still need to confirm that each of them is declared there with the same value. no_element = 100 stays local, because it is a return status and not a type code.

Other places have to change together with this file. The sibling file's kind_row constant and its raw 13, 16 and 41 tests must go. coll_internal.h must include gen_types.h so that every user of is_composite_code and the other helpers sees the names. Those helpers should also be rewritten with names: the composite range runs from set to collection, opaque covers the two UDTs plus lvarchar and boolean, and packed covers decimal, money, datetime and interval. Some of the longer conditions will need to be re-wrapped to fit the line limit.

This is meant to be a no-op, so a test should prove that. It should assert at compile time that sql_type_set, multiset, list, row and collection equal 19 through 23, and that the scalar and UDT names equal the numbers they replace. Behaviour tests should check three things. A ROW still refuses deletion and stops at its cardinality in dvz_coll_next. Only a LIST accepts a positional insert. A SET still reports duplicates, and fold_hash gives the same hash for varchar, UDT and nested-reference fields as before.